List boxes can still be built in a "sorted" mode, where each added item is put in case-ignored order instead of at the end. Only the main window's hidden helper list, which orders folder names for the tree, ever used it, and that helper list and the other never-seen lists are leaving the main window's controls. The mode is now dead weight on both the Qt list box and the test fake, and it keeps a sorting test alive for behaviour nobody needs. List boxes should simply keep items in the order they are added, on both implementations.

Today `MakeList` takes a `sorted` flag and passes it to both `test::FakeListBox` and `gui::QtListBox`. In the fake, `addItem` picks an insert position from `ui::SortedPosition` when `m_sorted` is set, and otherwise uses `count()`. The Qt list box holds the same `m_sorted` member. Its header comment says it does the sorting itself so that the order is the program's (ASCII case ignored) and not Qt's. The test `listAppendsOrSorts` checks both modes on both implementations. In sorted mode, "_under" comes after the letters, and names that differ only by case stay in byte order.

The only reason for the flag was List1, the hidden list that ordered folder names for the tree. `MainControls` is dropping List1, List3 and List4 and keeps only `currentPath` among the controls never seen. Nothing left asks for a sorted list box. I could keep the flag with a default of false, but that leaves an untested path in two classes that no one calls. Removing it makes `addItem` a plain append in the fake, and both constructors take only the widget or nothing. Whether `ui::SortedPosition` has any other caller still needs a look. If the folder ordering for the tree moves into the logic, it may keep that helper alive there. If it has no callers left, it can go.

Every construction of a list box with a second argument has to change. In the test file that means `MakeList` and `listSelectionFollowsItsItems`. Other call sites, probably the main window setup and `SelectPathWindow`, need checking too.

The test becomes `listAppends`, driven by the shared `implementations()` data so that it runs on both the fake and the Qt list. It should add the same mixed list: "beta", "Alpha", "_under", "alpha", "Gamma", "ALPHA". Then it should assert that `Items` returns exactly that sequence. This pins down that neither implementation reorders anything, and that case variants and the underscore name keep their insertion positions.